The per-system bounds benchmark reports only the slowest time to compute place bounds and points needed. It does not say how many points-needed values were not settled in time and came out only as "?". Timings alone can hide a method that is fast because it gives up. The report should show, per system and team count, how many values were not settled out of all of them.

Right now printBoundsBySystem builds a ruled season for each system, for 14 and 20 teams and every fourth round. It times placeBounds and throws the result away, keeping only the slowest milliseconds and the round where that happened. With pointsNeeded now taking an exact route for 2-2-1-0 without draws, I want to see how often a value still ends up as kNotCounted, the "?" case, and not just how long the computation took. So I keep the SeasonBounds instead of discarding it.

Next to the timing I walk every PlaceBounds and each entry in its needed. I keep two counters, counted for entries equal to kNotCounted and all for every entry. Both cover all rounds of one system and team count, and the printed line gets "not settled X of Y". A short comment explains what "?" means. The timing logic stays the same. This is diagnostic output, so no test pins it down. The new exactness is exercised separately in the rules tests with an extra 5-team, 7-played case.